Each printer driver still carries its own copy of the same plumbing: it sends bytes the standard way, checks that its band fits the shared band buffer, cuts a field into bands, and builds its driver entry record by hand. The record is built again inside the HP LaserJet+ tests. The HP LaserJet+ and Epson drivers should be moved onto shared driver building blocks. Each driver's header should describe its band layout in one place and publish its entry record ready-made, so that tests and any other callers all use one definition, which cannot drift out of step.

Today the HP LaserJet+ header declares kv_hplaser_lprintc as a function of its own, even though it only sends each byte on. Its band is guarded by a bare static_assert that the rows times the row bytes fit in KV_BANDBYTES. The entry record for printer code 768, with its nine function slots, is assembled inside the tests by a helper. The driver source has its own send wrapper over s->lprintc, its own bandrow arithmetic, a band loop in plotfield, and a bit-mask fill in setregion. The control-byte source has its own action and handler types and its own table lookup. The Epson driver repeats the same kind of code.

I want the header to say what the driver is. The band gets a kv_bandgeom: KV_HPLASER_BANDROWS rows, KV_HPLASER_BANDDOTS dots, one plane, the rows orientation, eight dots per byte, and a trailing 1. That lets kv_bandfits and kv_bandrowbytes check it at compile time. I also assert that the derived row bytes equal KV_HPLASER_ROWBYTES, so the geometry and the old constant can't disagree. lprintc becomes an alias for kv_std_lprintc. The comment records why it is fine to keep sending bytes after the end of the input: the only bytes sent then are ones read before it. The entry record moves into the header as kv_hplaser_slots, so the tests just return it. I could have left the tests building the record themselves, but then the record would live in two places.

Other files have to follow. The driver source uses kv_send, kv_bandrow with the geometry, and kv_pageslices with a dumpslice adapter that ignores the bool argument. The control handlers move to kv_pp_holdlf, kv_pp_dropcr and kv_pp_newpage, and the table uses kv_action. Epson gets a matching kv_epson_geom and an alias set. Its record becomes a constexpr function of the printer code, with null slots for plotcode, relpos and setrect.

The tests should pin down that the bytes coming out are unchanged. In particular they should check: fields wider than KV_HPLASER_MAXWIDTH are clipped, the last band can be partial, held line feeds are dropped on a form feed, only the first CR of a row is sent while squeezing, and the raster end string is still sent after a failure. The removed setregion mask fill is probably now shared code. Its edge cases, a region starting left of or above zero and a region confined to one byte, still need a look.